A PostgreSQL server name like "host:port" is parsed in three places: the database connection, the pg dump/restore tool arguments and the benchmark helpers. Each parses it differently. A blank name, surrounding spaces or a non-numeric port can therefore reach a different host or port depending on which feature runs. All three should read a server name the same way, with one well-defined default and fallback.

Right now the connection setup uses a local splitServer. It trims the input, falls back to "localhost" when the result is empty, and splits on the last colon only if that colon is past position 0. It takes the suffix as the port only if it parses as an integer; otherwise it keeps the whole string as the host and uses the default port. The pg tool code trims and defaults to localhost too, but it passes whatever follows the colon straight to "-p", even text that is not a number. The bench helper does not trim and has no localhost default. It also calls toInt without checking, so a bad suffix yields port 0. The same setting can therefore drive three different connections.

I'll move splitServer's rules into a shared ServerAddress::parse(text, defaultPort) that returns host and port. All three callers will use it with 5432, and I'll delete the local helper instead of exporting it. The tool code then formats the port with QString::number. A test should pin down empty and whitespace-only input becoming localhost:5432, a plain host getting the default port, "host:6543" splitting, "host:abc" staying whole with 5432, and a leading colon not being treated as a separator.